The narrator and transcript frontends each wrap another frontend. For every frontend call they do not care about (closing the game screen, the map, closing a dialog, icons, popups, screen thumbnails), each one carries its own hand-written pass-through to the inner frontend, along with its own reference to that frontend. The two classes duplicate this boilerplate. Whenever the frontend interface grows a call, both have to be updated, and a call one of them forgets may never reach the real windows. I want both wrappers reduced to only the calls they actually act on, with everything else reaching the inner frontend automatically.

Today NarratorFrontend derives straight from Frontend. It stores `Frontend& inner_` and overrides every virtual. The ones it uses are show_message, show_game_screen, show_room, show_status and show_dialog, which narrate or reset what was last read and then call `inner_`. The rest are one-line forwards: close_game_screen, show_map, close_dialog, answer_chosen, free_icons, load_icons, close_popup and screen_thumbnail. TranscriptFrontend has the same shape, except that it also acts on answer_chosen. The transcript code even carries a comment warning that the windows need close_popup and screen_thumbnail passed on. That warning is the real risk: a decorator that forgets one forward silently breaks the layer underneath it.

I'll pull the forwarding into a shared base, ForwardingFrontend, in its own header. Its constructor takes the inner frontend, it forwards every Frontend call by default, and it gives subclasses `next()` to reach the wrapped frontend. Both classes then derive from it and construct it with `inner`. They drop their `inner_` members and the pure forwards, and switch their remaining calls to `next()`. The other option would be to keep each class as it is and just add the missing forwards as the interface grows. That keeps the duplication and the risk of forgetting one, so a base class is the better fix. Because the base forwards everything, a new Frontend virtual only needs handling in one place. I still need to write the new header and check that the build picks it up. The constructor signatures stay the same, so callers shouldn't need to change.

The behaviour I must keep is ordering. Each overridden method narrates or writes its entry first and forwards afterwards, and show_game_screen still clears `last_room_` and `last_status_` before forwarding. A test should wrap a recording fake frontend and check that every interface call reaches the fake exactly once with the same arguments. That covers the inherited ones too: close_popup, load_icons, free_icons, and screen_thumbnail, where the returned bytes must come back unchanged. The test should also check that the transcript still writes the answer entry before forwarding answer_chosen.